The File menu can export a symbol's history as CSV, but there is no way to bring a CSV history back in. Users with price data from a broker or another program need to merge it into a symbol's price file, both from File > Import CSV… and from the command-line tools.

The menu bar test pins every menu's items and their order. Today mnuFile holds Export CSV, the New submenu with its chart and grid items, and Exit. I am adding an import item right after Export CSV in MainMenus::build. Putting it next to Export keeps the two CSV actions together instead of burying it under New. Its text ends in an ellipsis because it opens a file dialog. The test's expected list has to gain {"mnuImportCsv", "Import CSV…"} in that same place, or it fails on the item order.

The real work goes in a shared CsvImport module: layout detection, date parsing, and merging as final bars. The window and an import-csv tool command both call it, so the GUI and the tool behave the same. The window gets a static setImportFilePicker hook so tests can skip the modal dialog. An empty return means the user cancelled. This test only pins the menu structure. Import behaviour, such as skipped rows and the weekday span cap, probably needs its own tests against readCsvBars and ImportCsv.